The title screen shows "High Score(Single):" from one file only. When the game's shared settings file and the player's own copy disagree, the player can see a lower score than one they actually earned. For example, the shared file may hold 5 while their copy holds 120. The title should show the higher of the two values. A value the game cannot hold, such as one too large for its score, must not win over a valid value in the other file. This keeps the title consistent with what the save path keeps.

The title test writes only the shared ini next to the game, with HighScore=120. It runs from three tick-counter starts so that the 11 ms fade steps cross 2^31 and 2^32. In every frame it expects the yellow line "High Score(Single):120". It never sets up a player's own copy, so it cannot tell which file the title reads or how two values combine. Elsewhere the save tests now read file.shared directly rather than through a chooser. The save path sends scores to the shared file whenever it can and to the copy only when the shared file refuses. Given that, the title probably ought to take the maximum of both files rather than pick one.

I'll turn the test into a table of rows, each with a start tick, the shared value, the own value or none, and the expected shown value. The cases are:
- 120 with no copy shows 120.
- 120 with a copy of 47 shows 120, so a lower copy does not pull the value down.
- 5 with a copy of 120 shows 120, so a higher copy wins.
- 2147483648 with a copy of 5 shows 5, because a value the game cannot keep is ignored rather than overflowing or winning.

I keep the three earlier start ticks so the wrap checks survive. The fourth row reuses 1'000'000, which makes its SCOPED_TRACE identical to the first row's. That is tolerable, though I may want the trace to show the values too.

For the setup, I point game.host.dataFolder at an "own/" folder inside the scratch folder and create it only when a copy is wanted. I write the copy without a trailing CRLF so that reading a final unterminated line is covered as well. The title code itself then needs to read both files and keep the larger valid value.